The USB device emulator accepts whatever the host driver sends. A control request with the wrong register length, an out-of-range run-control or sample-mode value, a request in the wrong direction, or a bulk OUT transfer sent outside an FPGA load is answered as if nothing were wrong. The tests therefore cannot tell when the driver drifts away from the documented protocol. I want the emulator to notice such requests and report how many occurred since the last reset or log clear, along with the latest message. The request log file should also name the kind of each request.

Today `vendor()` dispatches each vendor request by its request code and acts on it. Nothing compares the request against what the protocol allows. Register writes through request 0x20 land in the register file whatever their length. Bulk OUT data arriving while `fpgaAnnounced` is zero is counted into `bulkOutTotal` and otherwise ignored. The log file has the same weakness for readers: it prints `kind` as a bare integer, so a human reading it has to remember what each number means.

I want checking without changing behaviour. If the emulator rejected or stalled bad requests, a driver bug would show up as some unrelated downstream failure, and existing code paths could start failing in confusing ways. So I will record each violation as a formatted string in a `violations` vector on `Emu`. Each one also goes to the log file as a "PROTOCOL:" line, flushed straight away. A new C entry point returns the count and copies the most recent message into a caller buffer. Both the reset path and `emu_log_clear` empty the vector, so a test measures only its own traffic.

The rules come from the documented protocol. A helper `regWriteLength` maps each known register to its write length and returns -1 for an undocumented register, which is itself a violation. Run control at register 0 may only take 0 or 3, and the sample-mode byte at 0x03 may be at most 3. Reads are checked only where the length is fixed: status at 0 needs 2 bytes, the result at 0x10 needs 12, and live levels at 0x04 need `2 * channels() / 8`. Requests 0x10, 0x30 and 0x38 must be OUT with no data, and 0x10 also takes only the value 0 or 1. Request 0x50 is 1 byte IN or 4 bytes OUT. For 0x60, an OUT must be exactly the expected key and an IN must read 12 bytes. An EEPROM access through 0xA2 must not run past 256 bytes. Any other code counts as unknown.

Some edge cases matter. `data[0]` is read only after the length already equals the expected length, and every register whose value is inspected has length 1, so the read never touches a short buffer. The same short-circuit protects the three-byte key comparison. I skip 0xA0, the firmware load path, and I check no vendor request until `fwRunning`, because before that the device speaks a different protocol. The bulk OUT check sits beside the `fpgaAnnounced > 0` branch and reports `len`, while `n` is what gets accumulated. I need to keep that distinction in mind when I read the message. Messages are formatted into a 256-byte buffer, which is plenty for these formats.

While I am editing the logging code, I will replace the numeric kind with a name table covering 0 to 10, from CTRL through CANCEL, with "?" for anything out of range. The header needs the new declaration, with a comment listing what counts as a violation.

For tests, `registerWriteVisible` should first assert zero violations after its legitimate traffic. Then it should send three bad requests: a 15-byte write to 0x10, run-control value 2, and a two-byte device ID key. That should give a count of exactly 3 and a last message of "device ID key of 2 bytes". `bufferCapture` runs a full realistic capture, so it should assert zero violations and print the last message on failure. That turns the whole driver sequence into a protocol conformance check.